Several tests start a helper program as a child process, and each one carries its own copy of the same code: it finds the test program's folder, builds a command line, fills in the startup structures, calls CreateProcessA and closes the thread handle. The main-window program test even works out its own path by hand instead of using the helper that already does that. This repeated setup is easy to get subtly wrong and hard to change in one place. Launching a helper beside the test program should be one shared step that any GUI test can use.

Right now the main-window program test finds its own executable with GetModuleFileNameA, cuts the path back to the last backslash and appends "tq_main_window.exe". It then runs the same block of STARTUPINFOA, PROCESS_INFORMATION, CreateProcessA and CloseHandle on hThread that appears in the WinStartUp icon test and in runHelper. After that, every test only uses child.hProcess. besideTestProgram already exists, but it sits with the thread helpers next to finishesWithin. This test probably never included that header, which would explain why it computes the path itself.

I'll move besideTestProgram into the GUI test support, in GuiTestApp.h and its source. Next to it I'll add a startProcess that takes the command line by value, so it has a writable buffer for CreateProcessA, plus an optional working folder. It closes the thread handle itself and returns the process handle, or null if the launch fails. Returning a bare HANDLE fits how the callers use it: they wait on it, read the exit code, maybe terminate it, and close it. The comment should point out that under Wine a Unix program gives back no handle, so null covers that case as well as a plain failure. Callers then need to change. Tests use ASSERT_NE(nullptr, child), and runHelper returns kNotEnded when it gets null. The declaration has to leave the thread-helper header, and GuiTestApp.h needs <string>.

Behaviour should not change. The timeouts, exit codes 98 and 99 and the report polling all stay as they are, and each caller still closes the handle once. The existing tests are enough to check this: the main window still reports its position and ends with 0 when closed, and the startup helper still returns 0. A launch failure now shows up as a null assertion rather than a failed CreateProcessA assertion.